Every counted class, CColour among them, repeats the same boilerplate. It declares a static classRecord(), overrides getClass(), and holds a TInstanceCount member. Adding or keeping a class in sync means copying all three by hand, which is easy to get wrong. Each class should be able to declare its class record and parent name once, in one place.

Today CColour declares static classRecord() and an overriding getClass() in its public section, and keeps a private TInstanceCount<CColour> m_instanceCount. CMidSide, CValveModel, CAlphaColour, CCursor, CEQ, CFont and the other CCountedObject subclasses repeat the same trio. A new macro, BRIVANT_CLASS_RECORD(ClassName, "ParentName"), is meant to expand to all of it. The engineer declaring a class then gives only the class and its parent's name, e.g. "CCountedObject" for CColour and "CColour" for CAlphaColour. I'm using a macro rather than a CRTP base because a template base would change the inheritance chain, and CAlphaColour already derives from CColour.

I place the macro first in the class body. What follows it still starts with public:, so the macro need not restore or set access itself. I'll check its definition for that. The out-of-line classRecord()/getClass() definitions in the .cpp files probably need deleting or replacing with a matching definition macro. A test should confirm getClass() still returns the right record, the parent link is right for CAlphaColour, and instance counts rise and fall across copy and destruction.